The benchmark source does not match the formatting the rest of the codebase is moving to. Several statements run past the line-length limit, probably 100 columns. These include the counter setup in ReportAudio, the sample decode in BM_BareEnvelopeLoop, the worst-buffer timing in BM_WorstBuffer, and the reporter's per-iteration bookkeeping and final printf. The tests, the symbol lookup header and the shared-status header are being brought into line at the same time. This file should be wrapped the same way, so that a formatter pass over the tree leaves it unchanged and later diffs show only real edits. Behaviour and output must stay exactly as they are.

Today the benchmark file has several long single-line statements. ReportAudio builds the x_realtime counter in one line. BM_BareEnvelopeLoop decodes each little-endian int16 sample by casting through uint16_t in one line. BM_WorstBuffer updates worstMicros with std::max over a std::chrono microsecond duration in one line. The reporter's ReportRuns stores real_accumulated_time divided by iterations per function name, and its closing printf gives the slicer+decoder to bare-loop throughput ratio. Both of those are single lines too. Each is longer than the column limit the neighbouring files are being reformatted to. Nothing is wrong with what they compute; the problem is only layout drift.

I want the wrapping to match what the formatter would produce, not hand-tuned breaks. Otherwise the next automated pass would churn the file again. So I break after the assignment operator where the right-hand side fits on a continuation line, indented one level. For the call arguments in std::max, I break after the opening parenthesis. For printf, I keep the format string on the first line and align the argument under it. I could pull the duration into a local variable, or keep the decoded sample in a helper, to shorten the lines. But that changes structure in what should be a no-op edit, and it could shift what the timed region or the bare loop measures. Pure rewrapping avoids that.

The edge cases are purely about semantics staying identical. The int16 cast chain must keep its exact nesting so sign extension is unchanged. The start and end timestamps in BM_WorstBuffer must still bracket only SliceBuffer. The string keys "BM_SliceAndDecode" and "BM_BareEnvelopeLoop" that the summary looks up must not be touched. If they were, the ratio line would silently stop printing.

The same pass goes over the other sources: the slicer and frame decoder tests, the fuzz-style RunLength switch, LookupSymbol, and the Load and Store helpers along with the RunLog comments. The whole tree should then be consistent. To verify, the project should build cleanly, the tests should still pass, and the benchmark's counters and ratio line should appear in the output as they did before. Re-running the formatter over this file should produce no further changes.